The bench report checks --identify's prediction only against one unpaced pty run, and a pty takes no line time. So nothing shows whether the prediction for each line speed matches a real update at that speed. The service bench also runs at a single unit count, with one set of limits. The report, both the table and the JSON, should show the update on a paced line at every line speed against the prediction for that speed, held to a 1 % target. It should also show service benches at several unit counts, with tighter wall and CPU limits for large counts.

Today the report's figures hold one optional service bench, and `ServiceMeasured` takes the whole `Figures`. `CheckTargets` builds a fixed list of targets that ends with the service wall-ratio and CPU-per-unit checks against `kMaxServiceWallRatio` and `kMaxCpuPerUnit`. The table prints one service section, and the JSON writes "service_bench" as a single object or null. Each scenario's timing has two parts: the `identify` run with its prediction and the `real` run. Both go over a pty with no pacing, so the only prediction the report can check is the one at the speed it ran at, on a line that costs no time.

The bench driver now gives each scenario an array `paced` with one optional run per entry of `kLineSpeeds`. These are filled together when the scenario is measured on a paced line. The identify run carries `predicted_at_speed` as pairs of speed and seconds. So for paced run `i`, I look up the pair whose speed equals `kLineSpeeds[i]`. If identify failed or there is no matching pair, there is no prediction. The ratio only counts when the paced run itself is ok. I keep three small helpers, one for each of those steps, so the table, the JSON and the targets all use the same definition.

For the new target I follow how the existing prediction target reports. I track the paced run with the largest distance from 1, and show its ratio rather than the error. The comparison uses >= against an error that starts at 0, so the first predicted run always sets the figure. If nothing was predicted, the target stays "not measured". The limit is `kMaxPacedPredictionError`. The target list stops being a single return expression and becomes a vector, so I can append two targets per service bench. Each pair names its unit count and takes its limits from the count. At `kManyUnits` and above, the wall ratio uses `kMaxManyUnitsWallRatio` and the CPU share uses `kMaxManyUnitsCpuPerUnit`. Below that, the old limits still apply. `ServiceMeasured` now takes a `ServiceBench`, because there is no longer one optional bench to check. Names like "32 units CPU per unit <= 0.1 %" are no longer than before, yet the target column widens from 34 to 36.

In the table, a scenario gets a paced section only when `paced.front()` is set. Inside that section I dereference every entry. That relies on the driver filling all speeds at once, which the driver's measuring routine does, but this should be kept in mind if one speed could ever be run alone. A failed speed prints its failure. A missing prediction or ratio prints "-", and CPU/wall is still shown. The JSON mirrors this: "paced" is null or an object keyed by speed, and the prediction fields appear only when a ratio exists.

"service_bench" changes from an object-or-null to an array, even when it is empty. Anything that reads the JSON, such as scripts comparing labels, probably needs a look and an update. The failure text for a bench still comes from `all`'s failure when `all` failed, and otherwise from `one`'s.

A test should pin down several things. A paced run with a matching prediction gives the expected ratio and a met or missed target at 1 %. A speed missing from `predicted_at_speed`, or a failed identify, leaves the paced target "not measured" and prints "-". Benches at 8 and 32 units are judged against 1.05/1 % and 1.02/0.1 % respectively. "service_bench" serialises as an array with one entry per bench, failures included.